Every test and benchmark that talks to a PostgreSQL server builds its Qt connection by hand from a parsed location, setting host, port, database, user, password and options one by one. The copies have already drifted apart. Connection setup should be defined once so that every caller connects the same way.

Right now DropTests adds a "QPSQL" connection named "bench-drop" and copies each field of the parsed PgLocation into it: host, port, database, user, password and the driver options. Then it opens the connection and drops Tests. The same block appears in the server-window test, the side connections of two other test files, and the view benchmark's FillServer. FillServer is the odd one. It sets the port only when it is above zero, the user only when it is not empty, and the password only when hasPassword is set. The other copies set every field unconditionally. So a URI without a port or a password may not be handled the same way by every caller.

I'm putting the setup on PgLocation itself as AddConnection(name), right next to ConnectOptions. It returns the named connection with everything set but not yet opened. That matters here, because DropTests opens the connection itself and reports any failure. Each caller keeps its own scope, so the handle still goes away before the connection is removed. The other copies move over to the same call. A test should check that a URI with no port or password still opens, and that the benchmark still drops Tests.